Decoding plain table-defined numbers is slow because every field goes through the bit reader's error-returning read, even though failures are rare. A cheaper success/failure form of that read is needed for the hot decode loop. It must agree exactly with the existing read on every width and position: the same value on success, failure in the same cases, and no change to the output or position on failure. Otherwise the fast path would silently decode differently.

Today `read_bits` returns a Result. It fails when the width is above 64 or more bits are asked for than remain. The walker pays for that wrapper on every element. I want a flag form that writes into an out-parameter, and the walker's fast path calls `read_bits` again only on failure to get the error. That design only holds if the two never disagree, so the test has to compare them directly rather than check the new form on its own. The guard `width - 1u >= 64u` folds zero and over-64 into one branch and then special-cases zero to succeed with 0. That is easy to get wrong, so width 0 goes in the sweep alongside 1, 7, 8, 9, 31, 57, 63, 64, 65, 255 and 65535.

For each width I fill 11 random octets. I step the start position by 5 bits across the buffer, up to bit 85 of its 88, so reads that run out of bits are covered. Two readers are advanced identically in chunks of at most 64. I seed the output with a sentinel so that a failed call can be shown to leave it untouched. The test then checks that success matches, that values match, and that both positions end up equal after each read.